ASCII upper-casing is written out many times across the code base: in the pack loader, the archive name matcher, the DOS path code, the host key names, the file lookups and the issue tools. Some copies use the locale-dependent toupper/tolower instead. The rule should live in one place with one meaning, so every name comparison and every uppercase name agrees.

Each of these modules folds case its own way. The pack loader has pack::UpperCase, which returns a String255. The name matcher and dos_names each have a private char helper. The DOS files code has a string version. The issue tools have tools::issue::UpperCaseName. The SDL folder lookup and the key names use std::toupper and std::tolower, which depend on the locale. For bytes above 127 these can disagree with the plain a–z rule the DOS side relies on. I'm adding a shared platform header that offers UpperAscii for a char, a std::string and a String255. Every caller then uses it, and the copies go away.

This test asks for picture names through tools::issue::UpperCaseName, so it switches to platform::UpperAscii and gets the header included. That keeps its expected names built the same way BuildPackFiles builds the ones it writes into the pack. The test still needs to pin down that each catalogue picture is found under its uppercase name at 64768 bytes.